Switching the channel strip on while audio plays, or switching its limiter on, makes the level dip. With only the limiter active the output falls to about a quarter of its level during the crossfade, and with look-ahead it goes silent. Switching on should move from the plain input to the processed output with no drop or gap.

Today StripFadeTask and LimiterFadeTask reset the stage and call FadePair, and TransitionPiece then ramps the strip's own input in through stripWet (behind stripFadeIn, with limFadeIn used the same way for the limiter) while the dry path ramps out. The limiter's look-ahead and the dynamics sections' delay lines start empty. So for the whole fade the wet output is a delayed copy of a signal that is still fading in, while the dry side is already fading out, and the sum collapses. I want each stage fed the full input from the reset, running unheard while the dry path plays at full gain, and the crossfade starting only once its delay has filled.

I'll replace stripFadeIn and limFadeIn with countdowns, stripWarmLeft and limWarmLeft. A new helper, StripWarmUp, works out the strip's warm-up: the limiter delay when limOn is set, plus each section's DelayFrames. When a dynamics section is on, it adds two transition lengths so the detectors can settle, and holds those sections' make-up gain for that time. Pending section changes must apply before DelayFrames is read, or the delay measured would not be the one that plays. The warm-up only applies when IsSmoothing() is true, and RequestTransition has to cover the warm-up plus transitionLength. TransitionPiece then copies the input undelayed into the dry path while warming, and the ramps wait. A test should check the RMS level around a switch-on, and that renders stay reproducible however the objects are laid out in memory.